The USB log dialog's Save opens its file dialog with no starting folder, not where the user keeps their programs. It also silently overwrites an existing "name.txt" when the user types "name" and ".txt" is appended. Save should start in the user's working folder, else Documents, and ask before replacing that file.

Today UsbLogDialog::OnSave builds a wxFileDialog with an empty default directory, so the starting folder is left to the platform. It takes the chosen path and appends ".txt" when there is no extension. The dialog's own overwrite prompt only covered the name the user typed, so "name" checked for "name" while "name.txt" was replaced without a question. I will let the constructor take an optional folder, which the main window can probably pass from where the user works. An empty folder falls back to StartFolder({}, {}), which I expect gives Documents; that needs a look in file_dialogs. The folder goes into a start_folder member.

For the extension, I will loop: after the dialog, MayReplaceFile is asked about the chosen and final paths. Declining reopens the dialog in the chosen folder with the chosen name, the same way the dialog's own question behaves. Tests should pin three cases: typed with the extension (no extra question), declined then cancelled (file kept), and accepted. They should also pin the start folder: the given folder, else Documents.